The sensor config round-trip fuzz target calls an unqualified ReplaceFileContents. The shared file-replacement helper now lives in the platform namespace, behind its own platform header, so the target no longer builds. It needs to build again so the round-trip keeps getting fuzz coverage.

Today the fuzzer formats the first SensorConfig with FormatSensorConfigFile and default SensorFileSettings. It writes that text to disk with a bare ReplaceFileContents call and reloads it through LoadSensorConfigFile, expecting a return of 1. The bare name probably used to resolve through one of the app or platform text headers already included here. Now that the helper is declared in the platform namespace in its own header, that lookup fails and so does the build.

The fix is to include platform/file_replace.h directly and call platform::ReplaceFileContents explicitly. I could add a using-declaration or keep a local wrapper, but qualifying the single call site is smaller and makes it plain where the helper comes from. The FUZZ_CHECK on its boolean result and the reload check stay as they are. I should grep for other unqualified callers in other fuzzers or tests. No new test is needed: the target compiling and running the round-trip is the check.